Exports made under a European locale write numbers with a decimal comma ("3,9"), and some test-machine exports add a second table after the first one, separated by a blank line. Today the raw-data reader fails on both with "Invalid input. on line number N", and nothing is imported. Users need a way to read the comma as the decimal point when it is not a field delimiter, from the read dialog and from the command line as `--decimal-comma`. The reader should also keep the first table, ignore the rest, and say on which line the ignored block starts.

The reader splits the file into slices and processes them in two passes on worker threads. CountSlice counts lines and data rows, where a data row is any line that is not a comment and not blank. ParseSlice then parses every field with ParseDecimal and records the first line that fails in errorLine. A comma inside a field is therefore never a number character. A table appended after a blank line is counted as data too, so its heading line produces the "Invalid input" error. The real MTS export fails on both counts.

For the decimal comma, I'll add a request flag and parse fields through a small helper. If the flag is off, or the field has no comma, it calls ParseDecimal as it does now. Otherwise it copies the field into a 64-byte stack buffer with each comma changed to a point, and it refuses fields longer than that buffer. When the comma is also a delimiter, the splitter has already cut at every comma, so the flag has no effect. "1,2,3" becomes "1.2.3", which ParseDecimal should still reject. I need tests for both of those cases.

The hard part of the block boundary is that counting runs in parallel, so a blank line and the text line after it can sit in different slices. I'll define a later block as a non-blank, non-comment line after a blank line whose first field is not a number. An empty first field still counts as a number. I only test the first field because a table's heading starts with text. Text straight after a data row must stay an error, so a broken line is not quietly taken for a new block. Within a slice, CountSlice stops at the first such line once the slice has rows, and records blockLine and rowsBeforeBlock. For the cross-slice case it also records whether its first line is text (startsText) and whether it ends on a blank line (endsBlank). CountSlice now needs the splitter, so I'll build the splitter before the count pass instead of after it.

The serial loop that assigns firstRow and firstLine carries an after-blank state from one slice to the next. That state also passes through slices that end up with no counted rows. The loop stops on a text-starting slice that follows a blank, or on a slice with blockLine set, and then sets stopLine. It stops only when some rows already exist, so leading text is still left to the existing error paths. Slices after the break keep a firstLine of 0. ParseSlice must return early for those and for any slice that starts at or after stopLine, and it must stop reading at stopLine inside the boundary slice.

When stopLine is set, I'll show "Another block starts on line %lld; it was not read." through ShowMessage, which needs the UserInterface include. LLONG_MAX probably needs <climits>, which I still need to check. The extra option also has to reach the request: through the import options, the read form, ImportFile, and the CLI flag.

The tests should cover several things. With the option off, "1,5" is refused on line 3 and no replicate is added. With it on, the values come out as 1.5 and -22.5. With the comma as a delimiter, "1,5" is still two fields. Two commas in one field are refused. Blank lines between rows keep the rows, the stop message names line 7 in the small sample, and text right after a row is still an error. In the real MTS file, the reader should get 931 points and report line 948.